The RTMP bench tells us how much CPU our eight channels cost per encoded picture, but not whether that is good. Nothing compares it with plain ffmpeg doing the same jobs. I want an opt-in mode, `--peers 1`, that runs only after the channel run. It should have eight ffmpeg processes, one per channel, encode the same card pictures at once in real time, using the x264 settings our software runtime would pick for that quality. Their output can be thrown away. The bench should then report ffmpeg's CPU time per picture next to ours and give the ratio.

The bench currently runs the channels for the measuring window and reports the process's cores, lost and out-of-step pictures and, with the probe, CPU stalls. It also tracks how many pictures were encoded, in llEncoded. From that I can derive our CPU per picture as dProcessCores times the window's seconds over llEncoded. What is missing is a reference point. The peer machinery already exists: PEER_CHANNEL_JOB and RunPeerChannel run one ffmpeg on card pictures and return its CPU time. The other bench fills the job's x264 settings inline in PeerJobFor.

PeerJobFor assumes a single encoder. It uses SwCodecThreads(SwMachineCores(), 1) and the excellent bitrate. For eight peers sharing the machine, the thread count has to come from eight encoders. Otherwise each ffmpeg gets the whole machine's threads and the comparison is unfair. I will move that setup into a shared X264PeerForRow(row, nKbps, nEncoders) next to RunPeerChannel. The CBR buffer constant and the sw_codec/sw_threads includes move with it, and PeerJobFor becomes a call with nEncoders of 1. That keeps one definition of how our runtime sets up x264, instead of a second copy that could drift.

In this bench, RunPeers takes the bitrate and output size from GetQualityEncodePar and GetQualityOutputSize for the chosen quality. It asks for x264 settings for CHANNELS encoders and starts one std::thread per channel, each calling RunPeerChannel. It sums their CPU times and records the wall time from the first start to the last join. It returns false if any peer failed. Each peer gets llPictures / CHANNELS pictures, so together they encode about as many pictures as the channels took in. The peers run after the channel window, so they do not compete with it. The report line shows the preset, the threads per peer, the cores used over the pictures' real-time length, the wall time, and both per-picture costs with their ratio. The ratio is guarded when the peer figure is not positive, and our figure is guarded when llEncoded is zero. A failing peer is reported as a fault and clears bOk.

Running peers concurrently from one process exposes two problems. The first is in RunFfmpeg, which creates the input pipe with plain pipe(). Each child forked while another peer's pipe is open inherits that pipe's write end. That peer's ffmpeg may then never see end of input until the other children exit. Creating the pipe with pipe2 and O_CLOEXEC fixes this. The child's dup2 onto standard input clears the flag on the end it actually uses.

The second problem is SIGPIPE. The comment says each feeder puts back the disposition it found. With eight feeders on threads, the save-and-restore calls can interleave, and a feeder could restore "default" while another is still writing. I will ignore SIGPIPE around the whole concurrent run in RunPeers and put the previous action back after every thread has joined. That is simpler than making each feeder's handling thread-aware.

Tests should pin down several things. `--peers` must accept only 0 or 1 and be off by default. The usage text needs the new option too. X264PeerForRow with nEncoders of 1 must give exactly what PeerJobFor set before: the preset from nTargetUsage, the GOP size, the reference distance, the reference frames, the 800 kbit buffer and the excellent bitrate. The thread count must follow SwCodecThreads for the encoder count passed in. Pipes handed to ffmpeg must carry close-on-exec. The SIGPIPE disposition after RunPeers must equal the one before it.